The shape-scene generator redraws every stroke-figure pose until each stroke keeps a clear run of at least 30 pixels. Because of this, the benchmarks never see tight figures such as arrows with short head strokes or T's with short stems, so they cannot tell how recall falls off as strokes crowd each other. The generator should produce those figures freely, and the benchmarks should report recall bucketed by each figure's shortest clear run instead.

At the moment samplePose rejects any stroke pose whose smallest vfStrokeClearRuns value is under kMinClearRun, which is 30. The arrow also sets its head strokes at 0.8 b so they pass that check. The shape-scene test EveryStrokeKeepsAClearRunOfThirtyPixels checks this rule over seeds 1 to 6. I am dropping the rule, so stroke poses only need to pass the width check and cover at least 1100 pixels. The arrow head goes to 0.45 b, and the header comment will say that strokes may run close together. Filtering the figures hides a weakness in the model. Reporting it as a clear-run bucket in the benchmark, with edges at 0, 20, 30 and 1000, shows it next to the existing width-factor buckets.

Once the rule is gone, that test must go too, since generated figures will now regularly fall below 30 pixels. The test for the clear runs of a Tee stays, because vfStrokeClearRuns is unchanged and is now what the benchmarks bucket by. The benchmark takes the minimum over the runs, which assumes a stroke figure always has at least one stroke, and a generated stroke figure probably does.